After a stock count, the shop can print the counted list but has no comparison sheet showing where the books and the shelf disagree. There is also no reconciliation act to send a supplier. Both should come straight from the shop's own data and print on the normal queue.

The count's sheet should list only the goods that differ, with separate surplus and shortage totals and no amount in words. The act should run from the supplier's first operation to today, never to an endless date. It should close on the supplier's actual account balance, written out in words.

The printing tests in this file build forms by hand and send them to a private CUPS queue, then read the PDF back through PdfProbe. That checks layout, but it never proves a form built from real repository data prints correctly. The two new forms depend on what the repositories return: the count's differences and the supplier's statement. So I want end-to-end tests that go from database rows to printed text.

I'll add a fixture that is both a TillFixture and a CupsPrinting. Its SetUp asks PrivateCups::instance first and skips with the reason if no scheduler can run. Only after that does it call TillFixture::SetUp, so a skipped test never creates a database. A small printedText helper adds an "Офис" queue and answers the dialog with that queue on A4. It prints the form, checks the page count (one by default) and returns the flattened text, so both tests stay short.

For the matching statement, I create an inventory document in which tea is counted at 8 against 10 on the books and coffee at 5 against 5. Valued at tea's 150,00 sale price, the shortage is 300,00. The builder itself does not drop zero-difference lines: it would print coffee with a zero value. So the test expecting no "Кофе" really pins down that inventoryDifferences returns only the lines that differ. I need to confirm that in the repository. I also check that the dialog's job name is the title plus the number, that "Недостачи: 300,00 руб." and "Всего расхождений: 1" appear, that "Излишки" is absent because there is no surplus, and that there is no "прописью". Both signature captions must appear as well.

For the reconciliation act, I save a supplier, receive 10 tea at 90 (900 owed), return 1 as faulty, and pay 400 by bank. I first assert the account balance is 410, so the test fails loudly if the setup is wrong rather than in some text check. The printed act must show "Начислено: 900,00 руб." and "Оплачено: 490,00 руб.", which means the return counts on the paid side. The closing saldo is built from balance.format, so the act and the account are tied to one number. The saldo in words must read "Четыреста десять рублей 00 копеек".

The dating is the subtle part. The statement's period can be unbounded, and printing its raw bounds would leak an absurd year. The act should instead run from the first operation to today. With the fixture's clock, both dates are 10.03.2026, and the number line reads "№ <id> от 10.03.2026". Checking that "9999" never appears guards against a sentinel end date slipping through. The unit test in the form builder tests pins the same rule with a fixed clock.

Beyond this file, the form builder needs the two new builders and their column sets, and the test includes the documents, settings and suppliers repositories, the till fixture and the supplier account header. I should check that the organization block and the note "Акт сверки составлен по данным программы. Подтвердите суммы с поставщиком и бухгалтером." come out whole on one page. Both "От нашей организации:" and "От контрагента:" should print.